The two open benchmarks, the plain one and the "fresh" one, are near-copies of the same loop. They differ only in whether freed memory goes back to the system before each open. Because of this, any fix or tweak to how opening is measured has to be made twice, and the two can quietly drift apart. I want both benchmarks to keep measuring exactly what they measure now, including the fresh-process case the batch tool cares about, but without carrying two copies of the same body.

Today BM_OpenDocument and BM_OpenDocumentFresh each follow the same steps. Each builds a SampleFile from state.range(0) and bails out if SampleWritten fails. Each pauses timing to reset the previous BatchInput, reopens the sample with BatchInput::open, skips with an error if it did not open, touches the token count through DoNotOptimize, and sets items processed. The only difference is that the fresh variant calls malloc_trim(0), guarded by __GLIBC__, while timing is paused. That makes every page the next open touches a first touch, the way a new process would see it. The duplication is the whole problem.

I'll pull the loop into one helper that takes the benchmark state and a bool for freshness. The trim call goes inside the existing paused section, still under the glibc guard and now also conditional on the flag. Both benchmark functions become one-line calls. I'd rather use a plain bool parameter than a template or two lambdas. It keeps the registration untouched, since both names survive as ordinary functions, and the branch sits in untimed code, so it costs nothing measurable.

The long comment about the fresh semantics moves to the helper, and the benchmark keeps only the line that it opens as a fresh process does and the line about the batch tool opening once per run. On non-glibc builds the flag simply has no effect, which matches today's behaviour. Registrations elsewhere in the file probably reference these names and need no change, but I'll check. There is nothing to unit-test here. The check is that both benchmarks still run, report the same items processed, and that only the fresh one trims.